Saving the host list goes straight to the chosen path. If that path is a FIFO or another non-regular file, the bytes go into it. If a write fails partway, the old list may already be wiped out. The host list save should behave like the graph and poll-log saves: refuse non-regular targets with a clear message and never leave the user with a broken list.

Right now HostListFile::save opens the path itself with WriteOnly | Truncate. Truncation happens before a single byte is written. It then checks that write returned the full size and that flush succeeded, throwing writeFailure with the Qt error string if not. Two things go wrong. Truncation runs before any check on what the path is, so a FIFO with a reader gets opened and fed. And a failure partway through, such as a full disk, probably leaves an empty or cut-off host list on disk.

The graph and poll-log saves are meant to refuse with "it is not a regular file". Their tests do not name WholeFileSave, but I'll route the host list through it rather than add a third copy of the open-and-check code here. Still to check: I believe it also writes whole-or-nothing, but I need to confirm that. The caller keeps its own prefix, "Cannot write the host list file", passes the encoded CR LF bytes through a callback that reports whether the write was complete, and lets WholeFileSave decide when to fail. writeFailure then has no users left and can go. A test should save the host list to a FIFO and check three things: the error text, that nothing reached the reader, and that the FIFO is still a FIFO.